The hostile-input test corpus has no case for a page whose MediaBox is enormous, here 100,000 points square. At normal scales such a page rasterizes to billions of pixels. We want the renderer checked against such a page so it fails cleanly instead of exhausting memory.

The hostile cases already cover inflation bombs in content and image streams, an image declaring 10^9 by 10^9 pixels, deep form nesting, self-drawing forms and resource loops. Nothing yet stresses the page geometry itself. A page can be tiny in bytes yet declare a MediaBox of 0 0 100000 100000, and a renderer that sizes its output raster straight from the box at ordinary DPI would try to allocate billions of pixels. I'll add a builder next to imageDeclaredHuge, using pageTree with a single kid. Page 3 gets that MediaBox and a Contents reference to object 4, which is never defined. That leaves the size as the only real hazard.

It then goes into hostileCases as "page 100,000 points square", between the declared-huge image and the nested forms. It is probably judged by whatever harness already runs the other entries, which must finish without crashing or running away. If the renderer has no cap on raster size yet, that still needs a look elsewhere. This case is what should pin that cap down.